The GUI test sources don't match the project's formatting style. The includes in the test runner are out of alphabetical order, and several long calls and assertions are wrapped by hand instead of the way the formatter would wrap them at the configured column limit. Bring these files in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test runner, `<filesystem>` sits before `<cstdlib>`, which breaks the sorted include block the formatter expects. The `on_ready` callback passes a multi-line lambda to `gui::wait_until` with the `std::chrono::seconds(30)` timeout tacked onto the closing brace. The formatter puts each argument on its own line instead, so the lambda body moves in and the string concatenation for `eval_in_window` gets aligned under the opening parenthesis. The sibling test file has the same kind of drift: the `call(...)` invocations, `EXPECT_EQ` error-string assertions and `wait_until` checks are wrapped differently from what the tool produces, and some literals run past the column limit and have to be split into adjacent string pieces.

I run the formatter over the files rather than fixing them by hand, because hand edits would just drift again. This is purely a whitespace and ordering pass. The expected error messages must come out byte-for-byte the same after being split into adjacent literals, and the `about:blank` comment, the origin check and the 2000 and 30-second timeouts stay as they are. No new test is needed. I just need the existing GUI suite to still pass and the formatter's check mode to report nothing to change.